The telemetry chart says nothing about the driving events found on a card, such as hard braking. The map is to place them, but on the chart a user cannot see where in the recording they fall or how strong they were. The chart's tool tip gives only the position within the recording, not the time of day, so it is hard to match it against the map, the event callouts or a report. The chart should mark the current recording's events as spans. Its tool tip should name any event near the pointer with its peak g, and give the time of day corrected for the camera clock's offset from GPS time.

Today the chart is redrawn from the current recording in two places: `drawGraphWithCurrentDCFInfo` and `telemetryDidParse`. Each works out the maximum speed and motion scales and hands the info to `graphView_->updateDrawerWithDCFInfo`. The controller knows nothing about driving events. `toolTipTextAt` builds its lines from `clockText(progress * duration)`, then the speed and the motion values of the `TelemetryMoment` at that fraction. So the tool tip never gives a time of day and never mentions an event.

The events belong to the card as a whole, as a list of `TripEvent`, each tied to a recording. The controller needs its own copy, set from outside through a new `setDrivingEvents`, and it marks only those whose `recording` is `currentInfo_`. Each event gives a start in seconds and a duration. The chart runs on a 0..1 fraction, and the telemetry has one group per second. So I divide by the number of `GOPs()` to get the `from` and `to` of a mark, the same way the chart spreads the groups. Having the controller hand finished marks to the layer drawer keeps the drawer free of catalogue types. The drawer needs a small mark type and a setter and getter, added beside this change. I rebuild the marks just before `updateDrawerWithDCFInfo` in both redraw paths, so the marks always belong to the recording being drawn. When the list arrives while a recording is showing, `setDrivingEvents` rebuilds the marks and calls `updateDrawLayer` directly. There is no need to reload the whole drawer then.

Edge cases: with no nmea or no groups, `seconds` is zero. I then hand the drawer an empty list, not skip the call, so marks from a previous recording are cleared. I do not divide by zero there. In the tool tip the same group count is used, and `1.0 / groups` is only reached inside the loop over marks, which is empty when there are no groups. A short event might cover only a sliver of the chart, so the hover test widens each mark by one second on each side. To find the event behind a mark, I match on recording, kind, and a start fraction equal within 1e-9. That is a little indirect, but it avoids putting the event's peak into the drawer's mark. If two events of the same kind start at the same second, both lines appear, each twice when the pointer is within both marks, which seems acceptable. The event line reads as the kind's title and the peak g to two decimals.

For the time of day I use `dateAt(progress)` when it is valid, minus `clockCorrection_` in milliseconds. I format it with `QLocale` as HH:mm:ss and append it to the clock line. The correction is the camera's offset from GPS time. The window elsewhere shows corrected times, and the incident report request gains `clockCorrectionSeconds` for the same purpose. The chart should agree with those, hence a plain setter `setClockCorrection`, defaulting to 0, which means the camera's own times.

Elsewhere, whatever owns this controller, probably the main window, has to call `setDrivingEvents` when the card's events are found. It has to call `setClockCorrection` whenever the offset changes, in the same places the map's event marks and the report's correction are fed. The header needs the `trip.h` include and the two new members. The drawer needs the `EventMark` type, `setEventMarks` and `eventMarks`. I should check that the drawer paints the marks behind the curves and by kind.

A test should pin down several things. An event at second 10 lasting 2 seconds, in a recording of 100 groups, gives a mark from 0.10 to 0.12. Events of other recordings give no mark. A recording with no groups clears the marks. Hovering just outside a mark but within one second still names the event with its peak g. The tool tip's time is the recording date minus the correction, and it is absent when the date is invalid.